The cell allocator used for animation frame storage only works for one element type. Using it with any other type, including when a standard container rebinds it, fails at link time. It should work for any element type and keep its current behaviour: large blocks aligned for huge pages, std::bad_alloc on failure, and a non-throwing release.

Right now TCellAllocator<T> declares static members AllocateCells and FreeCells. They are defined as template members in the source file, and only TCellAllocator<TFrameStore::Cell> is explicitly instantiated there. Any other T compiles but leaves unresolved symbols. That includes a rebind by std::vector or another container, since the converting constructor invites it. Nothing in the allocation depends on T: it takes a byte count, rounds large requests (from 2 * HugePage up) to 2 MiB, and frees with std::free. I could add more explicit instantiations, but that chases every type forever. I could move the bodies into the header, but that exposes the huge-page details to every includer.

Instead I make them plain free functions, AllocateCellMemory and FreeCellMemory, declared in the header and defined once in the source file, and drop the explicit instantiation. FreeCellMemory only calls std::free, so it and deallocate can be noexcept, which allocators are expected to be. The header comment now states that allocation throws std::bad_alloc, and I should check that the allocation path actually does so on failure. A test should instantiate the allocator for a type other than Cell, for example a std::vector<int, TCellAllocator<int>>, link it, and check that a large allocation is 2 MiB aligned.